While the installer is downloading, the download window does not show how far it has got. On a slow line the window sits there with no sign of progress until the whole file has arrived, so users cannot tell a slow download from a stalled one. The progress bar and the info label should update as data comes in. The bar's maximum should be the announced file size and its value the bytes received. The label should read like "Bilgi: %50,00  İndirilen: 2,00/4,00 Mb", using a comma as the decimal separator. The finished installer must still be saved intact.

Tdosyaindir fetches the installer and reports the outcome through indirmeBitti. The existing tests cover how it ends: exit codes, fixed headers, and the case where the size is unknown. Nothing checks what the window shows partway through. I suspect the bar and the bilgi label only change when the reply finishes, or that the bar's maximum is never taken from Content-Length. I still need to read the download slot to confirm which. Either way, on a slow connection the window looks frozen.

The fix I have in mind is to follow the reply's download progress. On each report I set ProgressBar1's maximum to the total and its value to the bytes received. I also rewrite bilgi with the percentage and the megabytes, both to two decimals with a comma, and "Mb" as the unit. The total can be unknown (-1), which is the case the existing test without a known size already exercises. In that case I must not divide by it or set a negative maximum. Probably I leave the bar indeterminate or show only the received amount. Writing the file and signalling the end stay where they are. Progress is display only.

To test this I need control over timing, so the test runs its own QTcpServer. When the request's blank line arrives, it answers with a 200, an octet-stream type and a Content-Length for a 4 MB body that starts with a small shell script. A timer then feeds the body in 256 KB pieces every 80 ms until half is sent, and after that one byte per tick. The trickle matters. The network layer throttles progress reports, so the last big chunk might land without a report at exactly that point. Single bytes keep reports coming while the percentage, rounded to two decimals, stays at 50,00 and the size at 2,00 Mb. That lets me compare the label text exactly with QTRY_COMPARE_WITH_TIMEOUT. The socket is held in a QPointer so the timer slot returns safely before a connection exists.

At the halfway point the test checks several things. The bar's maximum must equal the body size and its value must be at least half. indirmeBitti must not have fired yet. The test also grabs the window into the artifacts directory so there is a picture of a download in progress. It then stops the timer, writes the rest of the body, and closes the connection. It waits for indirmeBitti with true and compares the saved installer at kurulumDosyasiYolu byte for byte with what was sent. That guards against the progress handling disturbing the file.

The test needs QPointer and QTimer included, and the new slot declared next to the others. The exact label format is the part most likely to go wrong. That includes the two spaces before "İndirilen", the percent sign coming before the number, and the locale's decimal comma. I will format it with a deliberate locale rather than relying on whatever the test machine uses.